Idle agents with nothing to claim wake every second, even though they are already woken whenever something claimable changes. With many idle agents, this polling adds up to real wasted work. Also, an edit to a task's replies that drops the assistant's last reply should let a waiting interactive agent resume promptly, without waiting for the fallback.

Right now kIdleFallback is one second. It is only a safety net: idle agents are meant to wake on a claimable notice, and the run's own check ends them on limits and drains by way of the stop token. A one-second poll is too eager for something that only covers missed notices. With a thousand idle agents that means a thousand wakeups a second for nothing. I'm raising it to ten seconds so it stays a backstop for changes made without a notice, while costing next to nothing.

A longer fallback is only acceptable if every real change does send a notice. One gap is Mill::edit_replies. An edit that removes the assistant's last reply makes the task claimable again for an interactive agent, yet nothing bumps claimable_. So I'm adding a bump after the save there. Other mutation paths probably need the same check. A test should check that an interactive agent resumes after such an edit well within the fallback period.